When nothing sets the window services, the window registry answers as if there were no menu or status model. Action registration returns no id, the app menu is never refreshed, and a kept status item does not keep the app alive. The real menu, toolbar and status models should answer by default, with the services kept only as overrides for tests and other backends.

Today register_action_once only registers when `services.register_action` is set; otherwise the slot stays 0. It only refreshes the app menu when `refresh_app_menu` is set. So with the services left unset, as they are by default, the preferences and new-window actions get no id and the menu never hears of them. I keep the override, but fall back to `menu::register_action` and `menu::refresh_app_menu` when an entry is empty. That matches the new meaning of WindowServices: an unset entry calls the model itself. The other route would be to install the model functions into the services at startup, but that keeps every caller depending on setup order.

The same fallback is needed in a few other places. The toolbar window-forgetting in window_closed needs it. So does status keeps-running and the search-field scope target, which now defers to `toolbar::scope_target`. main-window registration should give menu a source for the standard action ids. A test should check that with default services the preferences action is non-zero, menu::standard_actions reports it, and dispatching it opens the preferences window. It should also check that with status mode on, closing every window neither terminates nor quits.